When servers are imported from the ssh config, two things a host entry can specify are dropped. The first is its CertificateFile. A host that logs in with a signed certificate next to its private key cannot authenticate after import. The second is its ServerAliveInterval and ServerAliveCountMax. Connections to hosts that need keep-alives lose them. Imported servers should carry both over and behave the way ssh does for that host. This should hold whether the key is copied into the vault or left as a file path. Deleting a server should also remove any certificate it stored.

Today importServers builds one list of identity file paths from the fresh entries, with an empty string for any entry that has a keyProblem. It reads all the keys off the UI thread in a single QtConcurrent run. Then it fills a ServerDraft for each entry. A usable key either has its text copied, when the alias is in copyKeys, or its path kept. The ServerModel gets only alias, host, port and user. The config reader is now being taught CertificateFile, ServerAliveInterval and ServerAliveCountMax, and it fills certificateFile, certificateProblem and the two keep-alive values on each entry. Connection setup is also being taught to read a stored certificate or certificate path and the keep-alive fields. Nothing in import passes those values along yet, so they are lost here.

I am mirroring the key handling instead of inventing a separate path. I build a parallel certificatePaths list. An entry gets an empty path when it has a keyProblem or a certificateProblem, because a certificate with no usable key is useless. I load it with SshCertificateFile::load in a second QtConcurrent run, so the file reads stay off the UI thread, and index it alongside keys. In the copy branch I put the certificate text into draft.certificate next to the private key, so both reach the vault together through draft.build. In the path branch I set draft.certificatePath only when certificate.isUsable(), since connect time reloads the file and throws if it has a problem. One thing to check: in the copy branch I assign certificate.text unconditionally. For an entry with no certificate that should be empty. I need to confirm the draft treats empty text as "no certificate" and does not store an empty secret.

For keep-alive I set record.serverAliveInterval and record.serverAliveCountMax straight from the entry before building. They are optionals, so absence stays absence. The connection code clamps the interval to at least 0 and the count to at least 1, so import does not need to clamp. The reader's test shows a bad interval falling back to a later Host * value. Because of that, the entry already holds the value ssh would use.

Deletion has to change too. deleteServer removes the password, private key and passphrase secrets one by one, in order. A copied certificate is now stored under secretkeys::certificate(id), so that has to join the list, last, or it would outlive the server. The ordering comment still applies: a keyring failure stops at the first secret it cannot remove.

Tests should pin down several cases. An import with a copied key and certificate stores both secrets, and deleting the server removes the certificate secret. With paths kept, certificatePath is set only for a readable certificate. An unusable certificate leaves the key usable but sets no certificate. An entry whose key has a problem gets no certificate at all. The keep-alive values land on the stored record unchanged. The existing withoutKey counting should be unaffected.